The MP3 and JPEG media windows, and the game/plugin installer window, still report their closing to the main window as a bare integer kind. The main window's manager factories now expect the typed tool-window notification, so these windows cannot be plugged into the Manager slots. They should report which manager closed in that typed form and be openable from the main window.

Today MediaWindow holds a std::function<void(int)> and, in closeEvent, calls it with static_cast<int>(type()), which leaks the MediaType enum's numeric value as a meaning. GameInstallerWindow does the same with its kGameWindowClosed constant of 3. The main window's setManagerFactory already hands out shell::ToolWindowNotify, as UpgradeWindow uses, so these two windows don't fit. I'll change the constructor, the static Create, and the stored notify_ member to shell::ToolWindowNotify, and on close send a {Manager, What::Closed} event, mapping MediaType::Mp3 to Manager::Mp3 and anything else to Manager::Jpeg. I won't cast the enum directly, because the media types and the manager slots are separate orderings.

The header has to include ToolWindowEvent.h. GameInstallerWindow loses kGameWindowClosed, and its comment about "kind 3" goes too. Main gets factories for Game, Mp3 and Jpeg. For MP3 it also wires a file opener that launches PlayerWindow. The installer test should check for the typed Game/Closed event, and a similar check for the media window's Mp3 and Jpeg close events would be worth adding. The null-notify guard stays as it is.